Storing, correcting or deleting a stop, and storing or deleting a user area, cannot be undone today. Only map edits go through Ctrl+Z. These tool-window operations should become ordinary undo steps, interleaved with the map's own steps in a single history. Undoing or redoing one of them must not mark the map as changed, and must not clear the current object or its edit points, because the map itself is untouched. The Undo and Redo actions should enable and disable at once when such a step appears. When a register is read again, its now-stale steps must disappear and the map steps must stay.

Right now UndoHistory records map changes: content, added, removed, moved, reordered, orientation. It also records Custom pairs of functions. Every undo() or redo() ends the same way. It clears doc_.CurObj and EditPoints, sets MapModified and tells a Restored event. If I pushed a stop deletion through custom(), undoing it would falsely mark the map dirty and drop the user's selection. Custom can't be filtered either, because it has no owner. So nothing could later remove the steps of a register that was reloaded from disk.

I'll add a Register alternative to the Change variant. It holds an owner tag plus the undo/redo functions, and registerChange() records it only while a step is open. A static touchesMap() checks a step for any change that is not Register. In undo() and redo() I move the step to the other stack first. Then, if it holds register changes only, I return before touching CurObj, EditPoints, MapModified or tell(); the owner refreshes itself through its callback. A step that mixes map and register changes still counts as a map step. forget(tag) uses std::erase_if to drop every step in done_ and undone_ that holds a Register with that tag. It cancels the open step if that holds one, and all other steps stay in order. The test pins this down: forgetting the stops leaves the map and area steps redoable.

The Undo/Redo actions are currently refreshed only around map edits, probably. Register steps come from tool windows, so the history needs to report itself. A stepsChanged callback fires on commit, undo, redo, clear, forget, and in mapChanged after undone_ is cleared. MainWindow sets it to refresh UndoAction and RedoAction. StopsWindow and UserAreaForm take the history in their constructors and record their operations through a RegisterEdit helper. Their restored() hooks refresh their lists, and their call sites still need a look.

The test should show the following. An area undo keeps MapModified false and CurObj unchanged, and it calls the restore callback. Redo applies the value again. Undoing the map step does set MapModified. forget raises the stepsChanged count, removes only the stops step, and leaves the redo order intact. After forgetting the areas, undoText reads "map".